Every call on an SQLite connection, down to each column value read, currently takes SQLite's per-connection lock, even though each connection is only ever used from one thread. That locking is pure overhead on hot read paths. Connections should open without it, with nothing else about opening changing.

SqliteConnection::open builds a file URI with mode=rw, so opening never creates a missing file, and picks the project's VFS name, or the default when that name is empty. It calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI. Without a threading flag, SQLite probably uses its serialized mode and takes the connection mutex on every API call, including each sqlite3_column_* read. Our connections serve a single thread, so that mutex protects nothing and costs on every row.

The smallest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That switches only this handle to multi-thread mode and leaves the library-wide configuration alone. I'll add a comment stating the one-thread assumption, because the flag is only correct while it holds. I still need to check that no connection or statement is shared across threads, for example through the shared_ptr handed out by open. A test should confirm that open still succeeds on an existing file and still refuses to create a missing one.